Today a settings file of any size is read whole into memory when it is loaded. A huge file, for example a sparse one of several GiB, can stall or exhaust the service at start. Such a file should be refused without being read and treated like any malformed file: kept aside as ".bad", replaced by the defaults, and reported with one warning. A file of exactly the allowed size must still load normally.

The settings loader already handles malformed files: it keeps the bad one aside with a ".bad" suffix, writes the defaults, and logs a single "unreadable … using defaults" warning. The problem is that it reads the whole file before it can decide the file is malformed. I want the loader to check the file's size against a fixed limit, kMaxFileBytes, before reading, and to treat anything larger as malformed with a reason like "<path> is larger than 1048576 bytes". Rejecting a huge file after reading it is no fix, because the cost is in the read itself. Routing it through the existing malformed path keeps the behaviour uniform: the file is kept aside, the defaults are written, and `unread` stays false.

The test should pin both sides of the limit. A file padded with spaces to exactly kMaxFileBytes must still parse and keep `auto_connect` false. A sparse file of 4 GiB plus one byte must yield the default Stored, the default file contents on disk, and a ".bad" copy of the full size. It must also produce exactly one warning with that message text. Similar size limits probably need to reach the history and log readers as well.